The randomized checks for sizing and boolean results report failures on outputs that are actually correct. Snapping crossings to the grid can leave result vertices slightly more than one unit from the input edges, and sized outlines can miss their distance by more than the current tolerance. The shrink check also ignores corners at a point where a ring passes twice, such as where a keyhole's slit meets its hole. I want these checks to accept every deviation that grid rounding legitimately produces, and still catch outlines that are genuinely wrong.

The tolerance for sized outlines is now `kSizingSlack` = 1.5. Its comment counts two roundings: the moved edges' ends, then the mitre or cut points on them. `BooleanFailure` rejects any result vertex whose distance from the input, measured by `input.DistanceTo`, exceeds 1. `InShrunkCorner` walks each ring in order and takes every consecutive triple p, v, n. It skips zero-length edges and corners that turn toward the inside. For the rest it admits a sample inside a square of d plus slack when the turn is sharper than a right angle, and otherwise inside the mitre's kite.

The tolerances are too tight for how the geometry now rounds. A crossing rounded to the grid can move up to half a unit on each axis, which is about 0.71 across an edge. Sizing has three such roundings, not two: the moved ends, the points where moved edges meet or cross, and the drawing of an edge into a crossing rounded beside it. That adds up to about 2.13, so I set the slack to 2.2. For boolean results, one rounded crossing sits within 0.71 of its edges. A crossing of pieces that were already drawn into another rounded crossing can sit within twice that, about 1.42, so the vertex bound becomes 1.5. I don't want to loosen these any further. A blanket margin would hide real mistakes in the sizing corner pieces and the snap rounding, which are being reworked alongside this.

The keyhole problem is structural, not numeric. When a ring passes a point twice, the region's real corner there pairs the hole's last edge with its first. The ring never runs those two edges back to back, so walking consecutive triples never tests that corner. Samples legitimately taken there then look like errors. My approach is to group the ring's indices by position, using a map keyed on the integer coordinates, which needs `<map>`. For each position I test every edge that enters it against every edge that leaves it. At a point visited once this reduces to the old triple, because the entering and leaving index are the same. So ordinary corners behave exactly as before. To keep the nested loops readable, I'll pull the corner test into its own helper that takes p, v, n, the inward sign, d and the sample's offset.

On edge cases, the helper keeps the early rejections: zero-length edges, and corners that turn toward the inside under the ring's winding sign. Cross pairings at a multiply visited point are therefore still filtered by turn direction. They can admit a little more than strictly necessary, which is acceptable in a check that only has to avoid false failures. A point visited three or more times works the same way, with every entering edge paired with every leaving edge. The sample offset is computed once per position from the first visit, which is correct because all visits share the same coordinates.

Elsewhere, hot-pixel snapping in the boolean geometry and the restricted concave-corner kites in sizing are the sources of the deviations these bounds describe. The boolean test helpers are also moving to a shared ring-extraction utility. I still need to check that the other callers of the sizing slack agree with the new value.

Tests should cover three cases. A keyhole shrunk inward should exercise the corner where the slit meets the hole. A staircase or comb grown and shrunk by more than its step should exercise the square dilation. A boolean case should put two crossings rounded into neighbouring pixels, so that a vertex lands between 1 and 1.5 from the input. Then a vertex just beyond 1.5 should still be reported.